Save as copies the project folder straight into a folder of the chosen name. When that copy fails halfway, or the program is killed during it, a half-filled folder of that name stays behind. The name then looks taken, and the folder looks like a real project. Save as also copies the hidden waiting files that a killed write left in the project. A database or journal that is a link is not refused by name when a project is opened. Wanted: a failed Save as leaves the name free and nothing behind. Leftovers from killed operations are cleaned up and never copied. A project whose database or journal is a link is refused at open, and the message names the link. Names starting with a dot are refused as project names.

Today Save as builds its copy directly under the chosen name. The existing failure test shows this: its afterClose hook creates "副本/MAP.BMP" as a folder so the file copy fails. It only checks that the error message appears and that the previous project is loaded again. Nothing removes "副本", so the name stays occupied by a half copy. A killed Save as has the same effect, and nothing ever cleans it up.

My plan is to build the copy in a hidden folder inside the program folder and move it onto the chosen name only once the copy succeeds. A failed copy then removes only that hidden folder, and the real name never appears. Because the hidden folder's name begins with saveAsBuildPrefix, and the example's renewal build also uses a dot-prefixed folder, any name beginning with "." has to be refused as a project name. That means ".hidden" and ".quarnel-saveas-abc123" join the list in NamesThatAreNotASingleFolderNameAreRefused. I will move the copy into place with renameat2 and RENAME_NOREPLACE, because a plain rename would replace an empty folder that took the name in the meantime. Checking for the name and then copying into it directly would leave the same race open.

A killed Save as leaves its hidden folder behind, so the next Save as sweeps up leftovers. It removes only exact matches: the prefix followed by six letters or digits, and only if it is a real directory rather than a link. ".quarnel-saveas-toolong" has to survive this, since the sweep should delete only names the program made. For the same reason, copyProjectFiles skips waiting files, the ".quarnel-" temporaries a killed write leaves in the project folder. A hidden file of the analyst's own, such as ".笔记", is still copied. Loading a project clears its waiting files, but again only names in the writer's exact shape. That is why ".quarnel-notmine" stays, and the test pins ".quarnel-Q1w2E3" being removed next to it.

Links are a separate gap. A project database, or the journal beside it, can be a link to another project's database or to a name outside the folder. Opening through such a link would write there. The database layer gains a way to refuse links at open. The load goes through that path and shows "数据库打开失败！" together with the link's name, "“voxdball.mdb”是一个链接" or "“voxdball.mdb-journal”是一个链接". The other project's bytes must stay the same, and a dangling journal link must not produce a file where it points.

The Save as tests need a helper, buildFolders, that lists the hidden build folders, because the build folder's name is random. The failing-copy hook then plants the blocking MAP.BMP inside whichever build folder exists. The test asserts three things afterwards: "副本" does not exist, checked with symlink_status so that a dangling entry also counts; no build folder is left; and the previous project is loaded again with a usable database. It then runs Save as with the same name again and expects it to succeed, which shows the name really is free.

The leftover test plants a killed build folder holding a fake database, a too-long look-alike, a waiting file and a hidden note. It then checks which of these are copied, which are removed, and that only the look-alike remains as a build-prefixed entry. The new tests use fileBytes from the support snapshot header, and the saveAsBuildPrefix constant from projectfolders, so both includes are needed.